The HTML view offers two ways to learn how a page load went: polling getters for "busy" and "last load succeeded", and the loaded callback. The polled state is extra bookkeeping that can disagree with the callback. Callers should have one way to learn the outcome: the loaded callback.

Right now CHtmlView tracks m_bBusy and m_bLastOk by hand. Navigate2 sets m_bBusy to true before calling load, loadStarted sets it to true again, and the loadFinished handler clears it, stores ok in m_bLastOk and then calls m_onLoaded(ok). GetBusy and LastLoadSucceeded only echo those two members. The header comment on GetBusy even speaks of 1 and 0 for a bool, which suggests it was written loosely. I could tighten the flags, for example by deciding exactly when Navigate2 should mark the view busy. But m_onLoaded already receives the same ok value at the moment that matters, so I will drop both members and both getters and leave the loadFinished handler forwarding to m_onLoaded alone.

Any caller of GetBusy or LastLoadSucceeded still needs a look and has to move to the callback. Navigate2 must still clear m_console before loading. A test should check that m_onLoaded is called with true for a page that loads and with false for one that fails, and that Navigate2 still empties the console messages.